Two of our real-program test files each carry their own copy of the helper that runs PRAGMA integrity_check on a record file. Each copy registers the program's Czech CZ_NOCASE collation so that the indexes using it can be checked. The copies are identical apart from their comments, so any fix or change to how the check is done has to be made twice, and the two can drift apart. We want one shared implementation of that check in the common test support code, used by both test files. The tests should keep checking exactly what they check now.

Today each of the two test files defines a file-local IntegrityCheck(const std::string&). It opens the file read-only with sqlite3_open_v2 and registers a CZ_NOCASE collation backed by platform::text::CompareCzNoCase. It then steps through PRAGMA integrity_check, joining the rows into one string. It returns "cannot open" if the open fails, or the sqlite3_errmsg text if the prepare fails. Because of this helper, both files include sqlite3.h and platform/text.h. The file I am editing also uses SnapshotFolder and ReadFile from testsupport, so a shared home for test helpers already exists.

I plan to move the function as it is into a new tests/support/integrity.h, inside the testsupport namespace. Each test file then brings it in with a using-declaration, the same way it already does for Child, ReadFile and TempDir. The call sites stay unchanged. Keeping it identical matters: callers probably compare the result to "ok", so the joined rows, the "cannot open" text and the error-message fallback must all stay exactly as they are. Once the local copies are gone, this file no longer needs sqlite3.h or platform/text.h, so I drop both includes. I should still check that nothing else in the file uses them. The other file also still includes clock and stdtime for its own code.

The build also needs a look. The test support target, or whatever the header ends up in, now has to link sqlite3 and the platform text code. If the function is defined in a header, it needs to be inline to avoid duplicate definitions. No new test is needed. The existing tests that call the check on each record file serve as the regression test, and they should still pass unchanged.